Header encoding assumes its input is already ISO-8859-1. Callers hold UTF-8, so today "é" goes out as two mojibake bytes, and text outside Latin-1 (a euro sign, Japanese) cannot be encoded correctly at all. The encoder should take UTF-8. Text that fits ISO-8859-1 should still become one iso-8859-1 word of the real Latin-1 bytes. Anything else should go out as UTF-8 encoded words that respect RFC 2047's 75-character limit, never split a character, and are folded apart. Stray ill-formed bytes should become U+FFFD. The capacity rule stays: on failure the text is left unchanged.

Today EncodeHeaderWord wraps the bytes of `text` in a single "=?iso-8859-1?Q?...?=" word, or a B word when more than a quarter of them are eight-bit. The result plus its NUL must fit `capacity`, and the encoder never takes that as less than 25. Nothing checks what the bytes mean. The tests show this by feeding raw "\xe9" and expecting "=E9". Real callers hand over UTF-8, so "é" would go out as =C3=A9 labelled iso-8859-1, which is wrong, and there is no path for characters beyond Latin-1. The root problem is that the input encoding is not defined.

I'll make the input UTF-8 by contract and split it into two routes. If the text converts to ISO-8859-1, probably through the latin1 codec, I keep the old behaviour on the converted bytes: one word, Q or B by the same quarter rule, however long. That keeps the existing cases valid once their literals are written as UTF-8 "é". It also keeps the long a491 cases producing a single word. Otherwise I emit "=?UTF-8?Q?...?=" or B words, applying the same ratio to the UTF-8 bytes. I could have pushed everything through UTF-8, which would be simpler, but iso-8859-1 words are more widely understood and existing output would change for no gain.

The UTF-8 route has to honour RFC 2047 section 2: at most 75 characters per word, with continuation words folded by CR LF and a blank. Section 5 adds that a word may only hold whole characters. So I walk the text one character at a time, using DecodeUtf8Sequence and treating a failed decode as a one-byte step. I stop before the encoded payload would exceed the room left after "=?UTF-8?" plus "Q?" and "?=". Q lengths add up per character, so I keep a running sum. Base64 padding is not additive, so for B I recompute the length from the word's start. The `end > start` guard ensures every word takes at least one character. Ill-formed bytes must be replaced by U+FFFD before splitting, so every word decodes to valid UTF-8. Input with such bytes cannot pass the Latin-1 check, so it lands on the UTF-8 route.

Capacity still governs the whole result, separators included. If the folded words plus NUL do not fit, I return false and leave `text` untouched. The empty string keeps giving the empty iso-8859-1 Q word. The header comment needs rewriting to describe both routes, the fold, and the U+FFFD replacement. Callers that set `capacity` may need a look, because folded output is longer than one word.

The test should pin several things. The Latin-1 cases stay as they are, now written in UTF-8. "the price is 5 €" becomes a Q UTF-8 word with =E2=82=AC. "€ — 日本" becomes a B word, and fails at capacity 32. "a longer caf\xe9 text" shows the lone byte as =EF=BF=BD. Sixty x's followed by "€€" checks that the split falls between characters and that the fold is exactly "\r\n ".

For long Japanese text I won't hard-code the output. Instead I split on the fold and check each piece: it is at most 75 characters, starts with "=?UTF-8?B?", and its payload decodes with DecodeBase64Text to valid UTF-8 according to IsUtf8. The pieces joined must equal the original. For that the test needs the base64 and utf8 codec headers.